Two things need attention. First, in the ALSA backend, sending on one connection from several threads at once is not serialized. Long events are written through a single scratch buffer per connection, so concurrent sends can interfere with each other, and each event must go out whole. Second, the virtual MIDI bus tests need tidying. Opening a source by index should be checked inside the existing delivery test, on the same sources the other inputs use, rather than in a separate small test. The timing-dependent close-while-busy test should go.

In the ALSA backend, each connection holds a `callbackMutex`, held while a callback runs, and a `stateMutex` for inputs and `setupChanged`. Nothing is held around output. The send path fills a `snd_seq_event_t`, sets source, destination and direct delivery, and calls `snd_seq_event_output_direct` on the shared `connection->handle`. Long events go through one scratch buffer per connection, so two threads sending at once can overlap in that buffer. I'll give the connection a third mutex that guards only output and take it just around `snd_seq_event_output_direct`, after the event is built. That serializes the shared-buffer write without stopping input callbacks or setup bookkeeping. Reusing `stateMutex` would make sends contend with input bookkeeping for no reason. Holding `callbackMutex` could deadlock if a callback sends. Other callers of the scratch buffer may exist and still need a look.

On the test side, `OpensSourcesByIndexForOtherPrograms` builds its own bus with devices "A" and "B". It checks that index 2 gives nullptr, that index 1 opens, and that a 0xF8 sent from B arrives. That is a narrow duplicate of what `DeliversPacketsInOrderOnTheBusThreadToConnectedInputsOnly` already sets up. I'll fold it into that test's last stage. After `in1->disconnectSource()`, a `Collector` named `byIndex` tries `openSource(2, ...)`, which must return nullptr, and then opens index 0. The 0xFE sent from device `a`'s source then has to reach `byIndex` as exactly one packet. The counts for `first` and `second` must stay at 2 and 3. That shows an input opened by index sits beside client ports on the same source and is not confused with a disconnected port.

The out-of-range check relies on this test's bus having no source at index 2. I need to confirm that against the devices the test adds, because the assertion breaks if that set grows.

I'm dropping `ClosedInputsHearNothingEvenWhileTheBusIsBusy`. It queues 1000 packets, resets the input port, sets a flag, and expects no callback to see the flag. Whether it catches anything depends on the bus thread still holding packets at the moment of the reset. It can pass whether or not the guarantee holds, so it probably gives little real signal. Whether closing an input must be synchronous with in-flight delivery should be covered where that guarantee is implemented, not by a race in this file.

What the tests must pin down: the index lookup rejects an out-of-range index with nullptr, an index-opened input receives exactly the packets from its source and nothing earlier, and disconnecting one port does not change what the other inputs receive.